The README has a section, "Opening a split set with other tools", with shell commands that are meant to let other programs read a split backup set. Nothing checks those commands against what the backup run actually writes, so the documentation could drift and silently stop working. What is wanted is a test that runs the README's own commands on a freshly written split set. It should confirm that 7-Zip can then test the set, and that once Info-ZIP zip joins the set into one file, unzip, Python's zipfile and bsdtar all accept it and list the expected entries.

The parts tests already have helpers for writing files, running a profile, listing parts with partsOf and reading entries. None of the tests touch the README, though. The README's section on opening a split set with other tools tells users to create links under Info-ZIP's part names so 7-Zip can read the set, and to join the set with zip -s 0 for other tools. If the part naming or the final-part layout changes, the instructions break and nobody notices. I'd rather have the test read the README itself than copy the commands into the test, because a copy would drift just like the prose.

So I'll add a helper that loads README.md relative to KORDYNE_TEST_DATA_DIR. It finds the section heading, takes the first sh-fenced block after it, and replaces each "Backup1" from the example with the archive's real base name. It should fail loudly with an EXPECT if the heading or the fences are missing. The test writes a 50000-byte noise file and a small file in a subdirectory, keeps two versions, and asserts the archive splits into exactly 3 parts, so the links really cover several volumes. It then runs the commands in the target directory, runs 7z t on P1.zip, joins with zip -s 0 into P1-whole.zip, and tests the joined file with unzip -tq, python3 -m zipfile -t and bsdtar -tf. Each command's failure message carries its output.

The test pins down the exit codes and the entry list a.bin, sub/, sub/b.txt, so a joined archive that misses the directory entry would fail. It needs readWholeFile, so I'll include platform/AtomicFile.h and TestPaths.h. runCommand has to capture output, and that probably needs a look in the support code. The tools must be present on the test machine, so the CI environment may need them installed.